The Firmsmith main dialog is built too tall for small laptop screens. On a 1366x768 display the window, together with its frame and the task bar, does not fit, so the OK and Cancel buttons can end up off screen. Part of the height comes from the customisation group, where the SN checkbox sits alone on a row beneath the app-link rows. The dialog should open at a size that fits a 1366x768 screen, while still never being smaller than its layout needs. Keyboard Tab order should keep following the on-screen reading order.

In CreateCustomisationGroup the links grid puts appDownloadLink on row 0, spanning all four columns. It is followed by the iOS, Android and "other" rows, and the last of those ends at row 4. After that, sn is created and placed by itself on row 5, column 0. That row holds a single short checkbox, so it costs vertical space and adds almost nothing. CreateControls never sets an initial size, so the first size the window gets comes from its layout. That layout is probably too tall for a 768-pixel screen once the frame and task bar are taken away.

I'll move sn up next to appDownloadLink on row 0. appDownloadLink then spans only two columns, and sn takes column 2. Column 2 is the one with setColumnStretch, so the checkbox has room there. This drops a whole grid row without changing anything else in the group. Then, once the buttons are in the layout, I'll resize the dialog to 1320x680 expanded by minimumSizeHint(). I don't want a fixed size or a lower minimum, because the layout has to stay the floor. If translated captions make the minimum larger, expandedTo lets the layout win instead of clipping controls. The resize goes after all the widgets are added, so minimumSizeHint reflects the finished layout.

Moving sn means the Tab chain has to change too. The order array lists widgets in reading order, and sn currently comes after otherContent. It belongs right after appDownloadLink now. A test should check that the dialog's initial size fits within 1366x768 with some margin and is at least minimumSizeHint(). It should also check that Tab goes from appDownloadLink to sn and then to ios. A screenshot run under a 1366x768 virtual screen, which also prints the minimum size, is a good way to confirm the result and to refresh the documentation images.